The result list keeps every finding as a full engine::Finding in a std::vector. Each row owns its own strings, and the vector reallocates as it grows. A search that turns up a very large number of hits therefore costs a lot of memory and many small allocations, mostly in repeated copies of the same file path. Rows should cost next to nothing to store, however many there are. Copy-row and save-list must still behave exactly as they do now, and their callers must be able to ask how many rows there are and fetch any row as the engine gave it.

Today ResultList holds `std::vector<engine::Finding> rows_` and exposes it through `Rows()`. `RowAt` returns a pointer into that vector, or null. Each Finding probably carries its own string for content and path. Consecutive findings usually come from the same file, so the path is duplicated row after row, and growing the vector copies everything along with it. That is the memory cost I want to remove.

I will store a row as a small fixed record, `StoredRow`. It holds string_views for content and path, the line and column as int64, the encoding, and a quote char. The records go in fixed-size `MemoryBlock`s from memory_blocks.h, so existing rows never move when more are added. `kRowsPerBlock` comes from `kBlockBytes / sizeof(StoredRow)`, and `Stored(row)` indexes block and offset. The text bytes go into a `ByteArena`. When a row's path equals the previous row's path, I point the view at the bytes already stored rather than copying them again. A deque or a vector of compact records would still repeat the paths or move data on growth, and the blocks and arena already exist for the log's storage.

Since no Finding object exists any more, `Rows()` goes away. It is replaced by `RowCount()` and a `RowAt` that returns `std::optional<engine::Finding>`, built on demand from the record. MainDialog has to follow. The menu enable check uses `RowCount() > 0`, CopySelectedRow tests the optional, and SaveList loops by index. Clearing and deleting rows need a look, so the blocks, count and arena stay consistent. The views must stay valid, which the arena guarantees only if it never relocates bytes. Tests should check three things: RowAt round-trips every field across block boundaries, a shared path reads back correctly, and out-of-range or negative rows give nothing.